The `summarize` command of shortsched-cli only writes study results as text, CSV or JSON. People who put results into papers or project docs have to hand-convert the tables. `summarize --format` should also accept `latex` and `markdown` and produce ready-to-paste tables in those formats.

Today the `--format` option of `summarize` is checked against a fixed set of choices. An unknown value such as `xml` exits with status 2 and the message "--format: xml not in {text,csv,json}". The error text probably comes straight from the list of allowed choices. That means adding `latex` and `markdown` there changes the message to "{text,csv,json,latex,markdown}". The StudyAndSummarizeExitStatusesAndMessages case in CliTest has to follow, and it should keep pinning down that the new names come last, after the old three.

The real work is the two new renderers. They should be driven by the same summary data the CSV and JSON writers use, rather than by rewriting the text output. They need to handle escaping: LaTeX special characters like `_`, `%` and `&` in labels, and `|` inside Markdown cells. The help text and option parsing probably need updating too. Beyond the message check, tests should run `summarize` with each new format on a small results file and compare the exact table output, including a label that needs escaping.